When an entered value breaks a limit, the message shown is not reliably the right one. Limits on an entry can be plain numbers, variable names or negated names. When both sides are broken, for example a minimum set above the maximum, every limit type, Typ 18 included, should test the upper limit first and show that side's own help text. A limit naming a variable without a value is no limit. A limit naming a variable that no longer exists tests nothing, while the other side still applies. Users need a predictable message for each side.

The entry check compares a value against a lower and an upper limit. Each limit is stored as text that can be a number, a variable name or a negated name. When a side fails, the check shows that side's help text if the variable has one, with Hilf_2 for the lower side and Hilf_3 for the upper side. Otherwise it falls back to "Invalid value". I suspect the order of the two tests, or how a side resolves to a number, differs by limit type, and Typ 18 may take its own path. That would make the message depend on the type instead of on the rule. I still need to look at the check itself to find where the order is decided.

I want one rule: upper first for every type. A side that cannot be resolved, because its variable has no value or no longer exists, drops out without suppressing the other side. I prefer this to adding a special case for Typ 18, because one path keeps the behaviour the same across types.

A table-driven test pins this down with a fresh class per case. There is a number above its limit, a value of exactly 10 on a limit of 10 that passes, and a minimum of 20 above a maximum of 10 where the upper help text must win. A negated name gives a lower bound of -5, so -6 fails with the lower text. A valueless name sets no limit even for 1e9. A vanished lower name still lets the upper number reject 11, and it accepts -1e9.